The test that formats arguments by index checks nearly the same behaviour twice, once with a long sentence and once with a bare pattern. I want one shorter check that still covers literal text, arguments out of order and an index used more than once.

Right now `FormatsArgumentsByIndex` makes two `String::format` calls with the same `seven` and `three` arguments. The first uses a long sentence with `{0}` and then `{1}`. The second uses `{1}{0}{1}` and expects "373". The second call already exercises everything the first does except text around the placeholders: it uses both indexes, out of order, with one repeated. The long sentence adds only length, not coverage. Other test files are being trimmed and sharpened in the same way, so this fits that cleanup.

I'll merge the two into one pattern that wraps `{1}{0}{1}` in literal text, a prefix "Index " and a trailing period, and expect "Index 373.". That one assertion pins down that literal text before and after placeholders is copied through, that indexes pick arguments by position and not by order of appearance, and that an index can be reused. The `Double` case with `{0|0.00}` stays as it is, because it covers format specifiers, which nothing else here checks.